The test sources produce compiler warnings: an if without braces around a googletest assertion draws an ambiguous-else warning, and one range loop copies each string. The tests should build cleanly with warnings enabled, so real new warnings are not buried among these.

In the OpenCV comparison test, a bare `if (!theirs.empty())` guards `EXPECT_EQ(cv::norm(...), 0.0)`. The googletest assertion macros probably expand to their own if/else, so the compiler sees an unbraced if followed by a hidden else and suggests explicit braces. The same pattern appears in the pack-items test and in the sub-mesh restore test, where a for and an if nest without braces. Wrapping each guarded assertion, and the enclosing loop, in braces removes the ambiguity without changing what is checked. Turning off the warning would hide real dangling-else mistakes elsewhere, so I won't do that.

The runtime-library test loops `const std::string program` over a braced list of two paths, copying each one. Binding by `const std::string &` avoids the copy and the warning about it. The list's strings live for the whole loop, so the reference stays valid. No test behaviour changes. The tests should simply pass as before and build without these warnings.